Some test tables are not laid out the way the project's formatter expects. Brace-initialised case entries whose line is too long still leave the name and data on one line, and some comments and wrapped expressions are aligned differently from the formatter's output. The test sources should match the formatter exactly, so formatting checks pass and later diffs carry no layout noise. No behaviour should change.

In the Arrangement test that checks unlinked cells, two entries in the cases table, "linked only from the left" and "nothing links", put the name and the four-by-four link matrix together on the first line and the expected cells on a wrapped line. The formatter wants each such entry broken after the name, with the matrix on its own line and the expected list under it. The shorter entries, such as "a chain and a stray" and "a stray first", fit on one line and stay as they are.

The right fix is to accept the formatter's output as it is and not tune its settings, since the same drift appears in other test files. There, a trailing comment in a Case struct needs realigning, a QStringLiteral entry needs to start on its own line, and a couple of wrapped expressions need rejoining or rewrapping. Values, strings and order stay the same, so no new test is needed. The check is that the existing tests build and pass unchanged and that running the formatter again leaves these files untouched.